The SHA-extension detection fails to build with some compilers, because they reject "sha" as a feature name for the runtime CPU-feature builtin. Detection of SHA and SSE4.1 support should work on every compiler the project targets, so the hardware-accelerated SHA path is still picked at runtime.

Right now processorHasShaExtensions calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha" and "sse4.1". It caches the answer in a function-local static bool that an immediately invoked lambda initializes. The trouble is that the set of names the builtin accepts depends on the compiler and its version, and some of them don't know "sha". On those the translation unit stops building, even though compressShaExtensions itself compiles fine with its target attribute. I'd rather not guard this with compiler version checks. Instead I'll query CPUID myself through <cpuid.h>, which sits next to the existing immintrin.h include under the x86 guard.

Leaf 1 gives SSE4.1 in ECX, and leaf 7 subleaf 0 gives SHA in EBX. I'll use __get_cpuid and __get_cpuid_count so that both check the maximum supported leaf and report false when it is too low. If either leaf is unavailable, the function returns false and we fall back to the portable path. A test should confirm that the SHA path and the portable path produce the same digests, whichever one gets chosen.